The ANSYS input reader drops several commands that define constraints, so models come out with those constraints missing. Master freedoms (M), coupled sets (CP), constraint equations (CE, including the "R5.0" continuation form and HIGH), constant changes (CECMOD) and nodal rotations (NROTAT) are all ignored today. Comment lines of the form "Elements for Body <n> <name>" are ignored too, even when the body-part option is set. These should be read into the model's restraint case, a constraint case, node coordinate-system associations and named parts, so that translated models keep their coupling and structure.

The keyword table sends CE, CECMOD, CP, M and NROTAT to kIgnore for both passes, and "/COM" to kIgnore in the first pass and kNone in the second. The reader therefore sees these lines and throws them away. A model that relies on equations, coupled freedoms or rotated nodes loses them without warning. To fix this, each keyword needs its own action with a handler in the dispatcher, and the reader needs somewhere to hold the state that persists between lines.

For storage I want to reuse objects the reader already understands. Coupled sets and master freedoms go into restraint case 1 as SPC entries: an M freedom as a plain value, and each coupled node as VIS_RCASE_MASTER pointing at the set's first node. Constraint equations need a vis_MCase. I create it lazily as case 1, in a table of its own, only when CE first asks for it, so files without equations gain no empty case. I could instead keep coupled sets as equations in the MCase, but the restraint case already models master links and is where downstream code probably looks for them.

A few pieces of state persist across lines: the current equation number for HIGH and for continuation, a count of the terms an R5 equation has received so far, and a hash from CP set number to master node. That hash lets a later "CP,R5.0,1,..." that repeats set 1 keep node 1 as master rather than promote its own first node. All of this has to be reset or freed in ClearModel together with the other tables. The MCase table is emptied through an end callback, as the other tables are.

Several edge cases need care. Freedom labels can be unknown, and those are reported as improper values. A label can also mean all active freedoms, which expands from fil->dofs. Node ids translate through the id table, and an undefined node is reported with its number. Equation terms grow as CE continues an equation, so I load the existing terms into buffers sized for the extra terms before writing the equation back. For NROTAT I associate the currently active coordinate system with each node in the range. For "/COM", only with the body-part option, I parse the body number and name, set it as the part for the elements that follow and name the part.

The tests should pin down these behaviours. After LOCAL 12, CSYS 12 and NROTAT 2 to 4, nodes 2 to 4 carry system 12 and nodes 1 and 5 carry 0. M on node 5 UX gives a value entry with no master. CP set 1 makes node 1 master of nodes 2 and 3 on UY, and a second CP on set 1 that adds node 4 still points at master 1. On the equation side, CE 1 with two terms, then HIGH adding UZ on node 3, then CECMOD to 0.75 reads back as constant 0.75 with three terms, with tags 1, 2 and 3 for UX, UY and UZ.

The R5 continuation also needs a test. "CE,R5.0,DEFI,2,4,0.0" opens a two-term equation, and the next R5 line supplies ROTX on node 5 and ROTY on node 6. Reading equation 4 back should give constant 0.0 with tags 4 and 5. A separate test covers the body-part comment: element 1 lands in part 3, and that part is named "Wheel".